The helpers that read a reader's element tree back (children and descendants of a kind, finding an id, the typed value accessors, a child story's text, and the value-type and run-coverage checks) live only in the Scribus reader's test support. The document builder's own tests carry a second, weaker copy of some of them. Any other reader or writer test must write its own. These helpers should be available to every test that links the test-document library, with one behaviour everywhere. The document reader id should also come from the shared plug-in id list instead of a bare 23.

Today the builder header exports building and a few lookups, FindFirst and FindAll over the roots, plus UTF-8/UTF-16 conversion. The richer inspection lives in the Scribus test support: Children, Descendants, FindId, Points, Ratio, Int, Flag, Id, Str, EnumOf, StoryText, CheckValueTypes and CheckRuns, together with that file's own kNoId. The builder's test file has its own Int, which returns int with a sentinel of -12345 and reads only ValueInteger32. It also has its own Id and a Text function, and walks the paragraph and character run lists inline. Two copies with different sentinels and reach are the real problem. The next reader test would make a third.

I'll declare the whole set in the builder header under OMBRA_TESTDOC_API, next to FindFirst and FindAll, and move the definitions into the library. The Scribus support will keep its names through using-declarations from ombra_test, so its tests don't change. I'm not moving them into a new shared header, because the builder library is already what every reader and writer test links. Its namespace already holds kNoId, since the builder test uses it unqualified. The Scribus header drops its own kNoId and re-exports ombra_test::kNoId. I still need to check that both definitions had the same value before that constant becomes the single one.

The contracts need to be written down once, in the header. Absent or wrongly typed values give NaN, -1, kNoId or "". Flag is 1, 0 or -1. Int returns long long, so callers of the builder test's old int version compare against -1 rather than -12345. Id falls back to the element's attribute store, because the page-item attributes are carried there rather than through a view accessor. CheckValueTypes uses the accessor's bound type, or the attribute's own type where a kind has none. CheckRuns reports, one line per fault, runs that leave gaps, overlap or fall outside the text. It is stricter than the builder test's inline loop, which only chained start to previous end and checked the final end. StoryText seeks the stream to the start first, so calling it twice gives the same text.

The builder test then drops its local Int, Id and Text and calls StoryText and CheckRuns. Its ExpectConventions also gains a CheckValueTypes expectation, so every builder-made tree is checked for stored value types too. For the plug-in id, I'll include pluginids.h and set kDocumentReaderId to OBPLUGIN::kDocumentReader, and fix the top comment that names 23. Whether that constant really equals 23 needs a look, or the registry and the plug-in could disagree.

For tests, the builder suite's convention pass is the first user: CheckRuns and CheckValueTypes must come back empty on every builder tree, and StoryText must match the literal expectations. A Scribus mapping test should use Children, Descendants, StoryText and Str through the re-exported names, reading story order and a page-number variable run. That shows the moved helpers behave as before for their original users.